When a face slice has been requested but has not arrived yet, the face set reports "no file" exactly as it does for a slice that will never exist. So a greeting fails as undrawable or falls back to another face. Such a greeting should wait for the slices instead, and it should be able to request every slice it needs in one go.

Right now `FaceFile` can only say that there is a path or that there is none. The slices locator records a wanted name and returns an empty `FaceFile`, and `SlotFor` turns that empty result into -1. Callers therefore see "not yet" as "never", and `ChooseFace` moves on to the next face. The fix is to give `FaceFile` a `pending` flag that defaults to false, and to define a distinct slot value, `kPendingSlot` = -2, which `SlotFor` returns when the file is pending. The existing callers that test `slot >= 0` still pass it over. Reusing -1 together with a message in `error` would be ambiguous, so I am not doing that.

The locator must return a plain none only when a `.absent` marker exists, and pending otherwise. `ChooseFace` needs to stop on a pending slot instead of falling back. `LayOutParagraph` should keep trying every cluster and carry the pending state in `LayoutFailure`, so that every slice is requested. `MakeGreetingRecords` should collect the pending state across all the texts before it returns a pending result. The tests should cover these cases: a pending slice versus an absent one, and a greeting that requests several slices in a single pass.